forklog prints a line for every process in the watched tree, and on a busy system or a big build the few processes that matter get buried. Users want to narrow the output: by command name (to include or to exclude), by user, and by control group or systemd unit. Depths should still reflect the whole tree, and the help and usage text should explain all of this.

Today the usage line USAGE_TEXT lists only the display flags, -o/-J, -T and -p. The help text has no filtering section, so there is no way to choose which processes' lines get written. I am adding -n REGEX and -N REGEX for the command (argv[0]'s base name, or the executable's with -l), -U USER taking a name or a number, and -g PATTERN, a glob matched against the control group or its unit. Each flag may be repeated. Matches within one kind are or'ed and the kinds are and'ed together. report_settings_record gets vectors that keep the words as given, and the matching can then happen wherever lines are written. Filters only choose which lines appear. Depth stays that of the whole tree, so an indented child still makes sense when its parent is filtered out, and the help has to say this.

The usage grows to two lines. The CLI test hard-codes a size of 71, which no longer holds, so it should compare against USAGE.size() and still check that the text goes out in one write. The -n, -N, -U and -g parsing and the regex, user and glob matching probably need code elsewhere. Tests should cover repeated -n acting as "or", -n with -U acting as "and", and -N excluding a match.